Today the CLI can only list, show and price saved trains one at a time. There is no way to get a summary of all saved trains with totals, and no way to reprice every train after the network changes. Many routes cannot be priced in one run either. Users want these from the command line, with outputs they can pass on: PDF, text or an .xlsx sheet for the summary, and CSV or .xlsx for batch pricing. These should be reachable as `summary`, `train reprice-all` and `price-batch`.

The CLI entry point has a fixed map from command names to handlers: compare, profile, stations and the rest. It also has a help string, kPomoc, that lists each command with its options. Before setting up the application, main decides whether the command needs fonts for measuring text. Only render-map, report and print-map set `rysuje`; profile takes the widgets path. The handlers for summary, repricing and batch pricing are declared in the shared header, and `train reprice-all` is dispatched from polecenieTrain. What is still missing here is the wiring: the new top-level names in the map, and help text users can find.

I am registering `summary` and `price-batch` as top-level commands. `reprice-all` stays under `train`, because it acts on saved trains and polecenieTrain already routes subcommands. The help text still needs a line for it, with `--save` and `--out PLIK.xlsx`. Summary can write a PDF, and that output is laid out with fonts. So `summary` has to join the `rysuje` check, which gives it the same platform application as report and print-map. Otherwise printing would run without the font setup those commands get. That also covers the JSON and text paths, which is harmless. price-batch only writes CSV or xlsx, so I leave it out of that check. For the help, I spell out the CSV columns it reads (start, end, via, kind, band, criterion, vmax, number), since users have to build that file themselves.

Tests should check that both new names dispatch rather than falling into the unknown-command path. They should also check that `train reprice-all` reaches its handler. Finally, `summary --out x.pdf` should work without a display, the same way report does.